When a host sends an edit-key opcode (such as effEditKeyDown) with a modifier float that has no integer meaning, like NaN or something far out of range, the conversion to an integer is undefined behaviour. Such values should mean "no modifier", so the key still reaches the editor with a modifier of 0.

Today keyCode builds the VstKeyCode by casting opt straight to VstInt32 and masking with 0xFF. In C++, converting a float whose value cannot be represented as a 32-bit integer is undefined behaviour. For NaN or a huge magnitude the result depends on the platform, and a sanitizer would flag it, so a misbehaving host can leave garbage in the modifier byte. The virt byte comes from value and does not have this problem.

I will guard the cast. If std::fabs(opt) is below 2147483648.f I convert as before, and otherwise the modifier is 0. NaN fails that comparison, so it falls to 0 as well, which is why I use this check and not clamping. Values in range keep their current low-byte behaviour. This needs <cmath>. The test dispatches effEditKeyDown with a quiet NaN and expects lastKey.modifier to be 0. It runs right after a call that left the modifier at 3, so a stale value would fail.